In the frame layout test, the cases for generation 0 and generation 1 each spell out the same seven expectations: V1 through V6 hold 0x111 through 0x666, and the auxiliary lead T holds 0x777. The repetition makes it hard to see what actually differs between the two generations, which is leads I and II and, for generation 0, the zeroed limb leads. It also means a change to the shared expectations has to be made twice. The test should state the shared chest-lead and T expectations once. Each case should list only what is particular to its generation, and the test should check exactly the same values as before.

The table-driven test EachGenerationStoresItsWordsInTheRightLeads builds a Case per generation. Each Case has an expected vector of (lead, stored sample) pairs. For generation 0 the vector lists kLeadI at 4096 - 0x123 and kLeadII at 4096, because w = 0 stores 4096. It then lists V1..V6 and kLeadAux with 0x111..0x777, and finally zeros for III, aVR, aVL and aVF. Generation 1 lists I and II at 4096 - 0x123 and 4096 - 0x456, followed by the same seven chest and T pairs. The input words are arranged so that, whatever order a generation sends them in, V1..V6 and T end up with those same values. That is why the seven pairs are identical in both cases.

I'll add a small local lambda, PlusChestLeadsAndT, inside the test, just before the cases array. It takes a vector of pairs by value, appends the seven shared pairs and returns the result. It needs to be a lambda rather than a file-level helper because it uses the lead constants and only makes sense next to these cases. A comment above it will say that generations 0 and 1 put 0x111..0x666 in V1..V6 and 0x777 in T. Each of the two cases then passes only its own pairs. I considered a static array of shared pairs concatenated in place, but brace-initializing a Case member from a concatenation still needs some function. The lambda keeps each case a single expression.

The order of pairs changes for generation 0: the chest leads now come after the zeroed limb leads rather than between II and III. I should check the loop that consumes expected. If it looks each lead up or asserts per pair, order doesn't matter. If it compared against a full ordered list, this would break, so it needs a look. The generation 2 case and later ones have different values ("the V leads inverted, T untouched") and must keep their explicit lists.

No production code changes. The test must still pin down exactly the same lead/value pairs and battery values, (2048 - 1800) * 55 and (2048 - 1900) * 55. After the edit it should pass unchanged, and breaking the chest-lead mapping for either generation should still make it fail.